The cursor benchmark means to put all 3,000 fixes close around the cursor centre, but its grid reaches past the few nautical miles the comment promises. The fixes should sit inside a tighter radius, so that the benchmark measures the load it claims to.

In cursorBenchScene the fixes lie on a 60 by 50 grid centred on kCursorBenchLat/kCursorBenchLon. Rows are 0.004 degrees apart and columns 0.0045 degrees apart. With offsets of up to 24.5 rows, the grid reaches about 0.098 degrees of latitude, close to 5.9 nm each way. In longitude it reaches 29.5 × 0.0045 degrees, and that distance in nm depends on the centre latitude. The corners sit farther out still. So "within 6 nm" only roughly holds along the axes. If the cursor query has a smaller radius, which is probably the case, part of the grid never reaches the code under test.

I keep the grid size and the fix count and tighten the spacing to 0.003 and 0.0035 degrees. The latitude reach falls to about 4.4 nm, and I change the comment to say 5 nm. I change the spacing rather than the count because the count is the load the benchmark exists to measure. The airport spread and the 200 nm box stay as they are. The benchmark also needs the frame_flags header, probably to set a per-frame flag for the cursor path. I still need to check how it is used. A check should confirm that every generated fix lies within 5 nm of the centre.